Resetting line layouts after an Open, and re-estimating widths after an edit, is slower than it needs to be on large documents. Every line's length is found by asking for its start and its end separately, so each line start is looked up twice. The estimated widths must stay exactly as they are now; only the cost should drop.

Today LineLayouts::clear loops over every line and estimates its width from model_.lineEnd(i) - model_.lineStart(i). textReplaced does the same for the freshly inserted lines, from c.firstLine through c.firstLine + c.linesInserted. lineEnd itself calls lineStart(line + 1) and then lineStart(line) again to guard the CR LF check. So each line start is fetched several times, and on an Open that adds up across the whole document. I'd rather ask the model for the lengths of a run of lines in one pass, carrying each next start forward as the following line's start. That beats caching starts on the layout side, because the line-end rules stay in one place.

The lengths have to match lineEnd exactly. The last line runs to length(). A line ending in "\r\n" loses two characters, any other line one. The CR LF test is probably best shared with lineEnd so the two cannot drift apart. In textReplaced, fresh is filled by push_back now, so it must still hold linesInserted + 1 entries before fresh[0] is overwritten for an edit within one line. clear calls the walk with last = n - 1, and that call needs a look for an empty model, if one can occur. Tests should pin down equal widths for LF, CR LF and last-line cases, after both an Open and an edit.